Every time the output or input port list is asked for, the MIDI system opens a fresh ALSA sequencer query. When no sequencer device is present, each query fails again. Callers that poll the lists often should get current names without that cost or repeated failing attempts.

Right now outputNames calls AlsaMidiOut::portNamen on every call, and inputNames calls AlsaMidiIn::portNamen, so each call makes its own sequencer client. Only the "kein ALSA-Sequencer" message is limited, through m_seqGemeldet, so it appears once. If the UI polls the lists, we keep opening sequencer clients, and on a machine without /dev/snd/seq we keep attempting a query that is bound to fail. I will keep both lists in members and fill them together in one private refresh method, aktualisieren. It reads again only when a second or more has passed, timed with steady_clock so wall-clock changes cannot break it.

A plain timestamp cannot tell "never read" apart from "read just now," so I add a separate flag, m_gelesenJe, for the first read. When /dev/snd/seq does not exist, I clear both lists and set an error text without calling into ALSA at all. That still routes through the existing report-once message. Both public getters share the same refresh, so outputs and inputs always come from the same reading. The header needs <chrono>, and the source file needs QFileInfo. A test should check four things: two calls within a second return the cached names, a call after a second re-reads, a missing device gives empty lists, and that case produces exactly one message.